The sensor-library code mixes languages in its names. The free functions that find the sensors folder, read one sensor file and write one sensor file have Italian names, and so do the file's internal constants for the fuel-level keyword and the 20-point limit. Nearby code already uses English names such as `listFolderFiles`, `pointCount` and `fitsOneLine`. I want these names in English so the module reads consistently and matches the sensor editor code being renamed alongside it. Behaviour must not change at all: the same files must load and save exactly as before, keywords included.

Today this file has a folder lookup, `cartellaSensori`, that finds "sensors" under the program folder whatever its case. It has a reader, `leggiFileSensore`, that checks the `kMagic` line, takes a whole point count of 1..20 from line 4 and reads X and Y values. When the type is exactly the fuel-level keyword, the reader pads the sensor out to the maximum with the last point. A writer, `scriviFileSensore`, refuses empty, oversized or mismatched columns and texts that cannot sit on one line, then writes the rows padded up to 20. `CaricaLibreriaSensori` ties the folder lookup and the reader together. The Italian names sit right next to English helpers, and the editor side is getting English names like `SensorKind` and `sensorTypes` at the same time. The goal is to give this module a readable, uniform vocabulary.

I am doing a pure rename. The folder lookup becomes `sensorsFolder`, the reader `readSensorFile` and the writer `writeSensorFile`. Inside the anonymous namespace, `kLivelloBenzina` becomes `kFuelLevel` and `kMaxPunti` becomes `kMaxPoints`. I am deliberately leaving several things alone. The class `CSensore` and its accessors (`setTipo`, `NumPunti`, `X`, `Y`) belong to a wider model, so renaming them here would spread far beyond this module. `CaricaLibreriaSensori`, `Testo` and `msgBox` are probably used across the project, and I keep their names for the same reason. The writer's parameters `tipo` and `nome` could be renamed too, but the header and the editor callers use those names, and a smaller change is easier to review.

The one real trap is that the fuel-level constant's value is file content, not an identifier. The literal "LivelloBenzina" has to stay exactly as it is, because sensor files on disk carry it as their type line. The editor's type table also still uses that keyword string. Only the C++ name of the constant changes. The reader's comparison with `Tipo()` stays exact and case-sensitive. The same care applies to `kMaxPoints`. It appears in `pointCount`'s upper bound, in the reader's padding loop, in the writer's size refusal, as the count the writer puts on line 4, and as the writer's padding bound. Every one of those uses has to move to the new name together, so none of them drifts. The refusal text "a sensor has at most 20 points" stays literal and still agrees with the constant.

Outside this file, the header declarations for the three public functions need the same new names. The writer's default `error = nullptr` must survive the rename. The header comments describe behaviour rather than names, so they can stay. Every caller has to follow, most likely the sensor editor's save and load paths, so I still need to search the project for the old identifiers. The test suite calls the reader and writer directly, so its calls must be updated as well.

Edge cases are unchanged by construction. A count that is fractional, below 1 or above 20 still yields 0 and a refused file. A file that is too short is still refused. Refused files in the library load still get their own message while the rest keep loading. The writer still leaves the old file untouched when it refuses.

For tests, the existing suite is the right guard. The reader tests for leading numbers and line-ending tolerance should keep passing unchanged. The writer round-trip test writes "LivelloBenzina" with three rows and expects 20 padded rows, and that pins the keyword literal and the 20-row padding. The refusal tests confirm the old file survives. A clean build with no leftover references to the old names is the other half of the check.